The entropy results and duplicate-row runs are serialized through the general JSON library, which gives no control over key order. Like the other bridge records, they should be written straight to the output in a fixed key order (global, then profile; startOffset, then endOffset). An empty profile must still come out as an empty list and never as null.

Today this header declares to_json overloads for EntropyResult and DuplicateRun against nlohmann::json. The EntropyResult version builds a json object and then patches profile to an empty array when Profile is empty, so that an empty document never yields null. Plain nlohmann::json also sorts keys. The other records are moving to the project's own streaming writer in util/json_writer.h: disassembly, inspector values, string matches, sessions, magic matches and DocStatus. These two should follow, so that no intermediate json tree is built and the key order is the declared one.

I replace both overloads with WriteJson(JsonWriter&, ...) and swap the json_fwd include for the writer header. The implementations emit BeginObject, then the fields, then EndObject. The empty-profile special case goes away, which probably depends on Field writing an empty vector as []. I still need to confirm that in the writer. Callers that used nlohmann's implicit conversion need a look too. Tests should pin the exact output text, including key order, {"global":0,"profile":[]} for an empty document, and startOffset before endOffset.